Input is still stubbed out. The cursor state is a blank placeholder, window input polling does nothing, and the per-frame input update only refreshes the pause state. Key-state handlers and joystick setup are empty as well. The engine needs a real input module, so that scripts see the cursor, keys and joysticks and can move the cursor.

Right now the stub file holds g_CursorState and resets it in ResetStubState. It has an empty PollWindowInput and an UpdateInputStates that only calls UpdatePauseState. Another pending-stubs file has an empty InstallKeyStateHandlers and an InitJoysticks that returns 0. The input module now owns all of these, so I delete them from the stubs, along with the "input" line in the header comment. Keeping both would probably give duplicate definitions. I also need to check that the real UpdateInputStates still calls UpdatePauseState, so the pause behaviour stays the same. The cursor state also needs resetting, probably through the module's own reset registrar.

The input code has to map client points to game pixels, and ClientToGame is file-local in the window code. I move it out of the anonymous namespace and declare it in the window header rather than copy the scaling math. It keeps its guards: non-main records and a zero-sized buffer return the point unchanged. A platform cursor-move hook that respects the test override also needs a look. I include shell/input.h where the startup code calls into it. Tests should pin down that the cursor resets to defaults, that ClientToGame scales and offsets only for record 0, and that moving the cursor under the override updates the overridden position.